The project reports errors in two unrelated ways. The table writers return a store error that is truthy on success, so callers test failure with `!error`, which reads as "no error". The INI writers return a struct with an `ok` flag and an `error` string. Every caller has to remember which convention applies, and the inverted check makes mistakes easy to miss. Table, plant and settings writers should all report success or failure the same way, with an explicitly named failure check and a message, so call sites read correctly.

Right now the demo-plant setup in `main` handles two error shapes. `vorn::plant::WriteTables` and `WriteScheduleTable` return `vorn::store::StoreError`, whose boolean conversion means "ok", so the failure branch is written `!error` and reads `error.message` as a field. The settings writes, `WriteIniString` and `SaveSettings`, return `vorn::IniWriteResult`, checked through `!result.ok` and reported through `result.error`. Both paths end in `fail(...)` with a message, but the spelling differs at every site. The manager simulator goes further and ignores the results of `WriteScheduleTable`, `setField` and `appendRecord` altogether.

I want one type, `vorn::Result`, with `failed()` and `message()`, used by the store, plant and INI layers. I could instead add conversions between the two existing types, or just flip `StoreError`'s boolean meaning. Conversions keep two conventions alive. Flipping the boolean would silently reverse every existing `!error` check. A named predicate makes the intent explicit and breaks loudly wherever a caller is missed. The plant header's declarations, the `createTable` helper and the table writers change to return the new type. `DbfTable::open`, `create`, `setField` and `appendRecord(s)` probably need to return it too, and the INI functions still need a look. While I'm there, I'll have the simulator check the writes it currently drops and log any failure.

Behaviour in `main` stays the same. It still stops at the first failing table write. The `results` array still performs every settings write before the loop reports the first failure, so later writes still run after an earlier one fails. A test should make a table write fail, for example with an unwritable data folder, and confirm `main` exits through `fail` with the store's message. It should check the same for an INI write, and confirm a normal run still prints its summary.